The benchmarks repeat the same setup by hand. Nearly every benchmark starts the model player and then separately puts the plug-in's hooks on its windows, and it is easy to forget that second step. The benchmark also keeps its own copy of the code that reads the process's byte count from /proc/self/io, and another copy of the same idea lives in a separate timing tool. It also works out the window procedure's character set in its own way. Hooking should be the default when a benchmark starts a player, and shared helpers should replace these private copies, with no change to what is measured.

Today the `Player` helper only loads the plug-in through `kit::loadPlugin` and unloads it when the run ends. `updateAlternating`, `updateForgetting`, `nextTrack`, `updateRepeat` and `gatherAlternating` each follow the `started()` check with their own call to `installHooks(nullptr)`. `sendUnwatched` calls it only when its `hooked` argument is set. `callUnwatched` first reads the player's own procedure and then hooks only if it was given a hook procedure. So the common case is hooked, with two exceptions, and every caller has to remember the extra line.

I want `Player` to install the hooks itself. It gets a third constructor parameter, `hooked`, which defaults to true and comes after the options. The call to `installHooks(nullptr)` happens only when the load succeeded, since hooking a player that failed to start makes no sense. The order stays the same as before: load, then hook. Then the five plain benchmarks drop their explicit call. `sendUnwatched` passes its own `hooked` flag through. `callUnwatched` passes false, because it has to read the unhooked procedure before it decides whether to hook. I considered a separate hooked subclass or a factory, but a defaulted flag keeps the existing `Player player(state)` and `Player player(state, todaysPlayer())` call sites exactly as they are.

`callUnwatched` currently picks `GetWindowLongPtrW` or `GetWindowLongPtrA` from `options.unicodeWindows`. That assumes the window was created in the character set the options asked for. The tests already have a helper, `currentProcedure`, that asks the window itself through `IsWindowUnicode`. It is moving into the model player as `modelplayer::currentProcedure`, next to `hasOwnProcedure`, which now uses it too. The benchmark should call that helper so the benchmark and the tests read procedures the same way. For the ANSI player and the default player the result should be the same as now, because the window's own character set is the one the options chose.

The byte counter has to go as well. The benchmark's `bytesRead` scans `/proc/self/io` with `fscanf` for `rchar:` and returns -1 on failure. The timing tool has an `ifstream` version that takes a file name and returns -1 for an empty name. Both move to a single `kit::bytesRead`. The benchmark calls it with no argument, and the tool passes `options.ioFile`. So the kit version must default to the process's own io file when given nothing, and must still return -1 when the file cannot be read. I need to check that the default does not send the benchmark down the empty-name path that returns -1. The comment that introduced the file costs moves onto `countOpens`, which now describes both the byte count and the inotify opens.

Edge cases: when `loadPlugin` fails, the constructor records a skip and must not hook. The destructor still unloads whether or not hooks went in. I am assuming the unload takes the hooks down, as it did before when the benchmark functions hooked by hand, so teardown itself does not change. In `callUnwatched` with a non-null hook, `installHooks` is still called once there, after the procedure has been read, and not twice.

Checks: the benchmarks should build and report the same counters as before. In particular, `nextTrack` should still give sensible byte counts and not -1. A quick look with `modelplayer::hasOwnProcedure` after constructing a default `Player` should show the main window no longer has its own procedure. With `hooked` false it should still have it, and the unhooked `sendUnwatched` and `callUnwatched` variants depend on exactly that.